Every benchmark opens its "bench" connection, builds the data module, reads the site values and tears everything down with its own copy of the same block. These copies can drift apart, and the teardown order matters. The benchmarks should share one way to open and close the bench database, so each one stays short and behaves the same.

Today this result-form measure, like the request-form, import, report, recall and other benchmarks, calls Database::open with the connection name "bench". It registers a qScopeGuard that closes the handle, resets it to an empty QSqlDatabase and calls removeDatabase. Then it constructs a DataModule on the stack and reloads its site. In each measure the guard is declared before dm, so dm is destroyed first, and the comparison with the new type has to keep that order. The whole block is copied into every benchmark.

I want a single owner of both objects in the bench helper header. A plain function returning the connection can't also own the DataModule and control its destruction, so I'll use a non-copyable class. It holds the QSqlDatabase and a unique_ptr to DataModule. Its destructor resets the module first, then closes, clears the handle and removes the connection. Because the header only forward-declares DataModule, the destructor is defined in the source file. At each call site I take a const reference to db() and a reference to dm(), keeping the local names, so the rest of measure stays as it is. The QScopeGuard include goes away. A test should check that after the object goes out of scope the "bench" connection no longer exists, so the next engine's measure can open it again.